The hashing-layer tests for MD5 and SHA-1 do not follow the formatting that the rest of the project's C++ uses. Function bodies open their brace on the same line, calls are wrapped at a narrower width than elsewhere, and trailing comments have two spaces before `//`. Neighbouring tests, the digest benchmarks and the hashing source have the same problem in places. The result is that running the project's formatter over these files produces noise, and later reviews mix real edits with whitespace churn. Please bring the file into the project style without changing any test's behaviour.

The test file defines two thin adaptor structs, `Md5Layer` and `Sha1Layer`. They forward to `md5_init`, `md5_append`, `sha1_finish` and the other C-style functions. On top of them are helpers (`Bytes`, `HashWhole`, `HashInPieces`, `VariedData`, `RandomSizes`) and a set of plain and typed tests: known-answer vectors, piecewise feeding, copying a running context, and bad-argument handling. The logic is fine. The file is simply laid out in a different style from the project. Function definitions and `TEST`/`TYPED_TEST` bodies put `{` on the signature line. Several calls are split across two lines where the project's wider line limit would fit them on one. The closing namespace comment has two spaces before `//`.

The cause is only that the file was written or last formatted against other settings than the ones the project now uses. Other files under the same rules show those rules. Function bodies open on their own line. Lines can run well past the width this file was wrapped at, so wrapping happens only when a line truly overflows. Trailing comments take a single space. I want to run the project formatter over the file rather than hand-edit it. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a few spots would leave it one edit away from the same noise.

Some outputs look odd at first, and I will leave them as the formatter writes them. The one-line `Append` forwarders in the layer structs are in-class member functions, and they collapse to a single line. Free functions and test bodies get their brace on the next line. The empty class body of `HashingLayerTest` ends up split as an opening brace followed by `};` on the next line. That is how the configured brace wrapping treats an empty class, and fighting it would mean a formatter-off region for no gain. The `HashInPieces` tail call still does not fit on one line. The formatter breaks it after `EXPECT_EQ(0,` instead of in the middle of the argument list, which is fine.

Nothing semantic may change. Every literal stays byte-for-byte: the RFC 1321 and FIPS 180 digests, the seed `20240611u`, the sizes passed to `VariedData`, the `RandomSizes(7, data.size(), 9000)` call, and `kMillionA`. So does each `EXPECT_EQ` versus `ASSERT_EQ` choice. I will check that the token stream is unchanged, which a quick compile plus comparing the output with whitespace ignored can confirm.

The same pass belongs on the sibling files that share these settings: the file-window tests, the digest-calculate tests, the digest benchmarks and the EVP-backed hashing source. There the formatter both joins and splits lines depending on the new width. One of those test files probably also carries a small helper that nothing calls any more. It is worth a look while I am there, but it is not part of the formatting itself.

No new test is needed, because behaviour does not change. The existing suite is the check. All typed tests should still run for both `Md5Layer` and `Sha1Layer` and pass as before, and the benchmarks should still build and register under the same names. After that, a second formatter run over these files should report nothing to change.